When a fixed-width push button is given a caption wider than itself, such as a long talk title, the text does not fit and gets clipped, so the end of the title is lost or hard to read. The caption should be cut at its end with an ellipsis, and the whole title should still be visible as the button's tooltip. The program reading the button's text back must still get the full original title. When a short caption that fits replaces a long one, it should show unchanged with no leftover tooltip.

Right now QtWindow::SetText sends every QAbstractButton, push buttons included, to a plain setText, and Text reads button->text() back. Nothing accounts for a fixed width, so a long caption overflows the button. The fix needs a separate branch for QPushButton, placed before the generic QAbstractButton case. When maximumWidth is below QWIDGETSIZE_MAX, the branch elides with Qt::ElideRight. The available width is the maximum width minus twice the style's button margin plus frame width, so the cut follows the style's real insets and not a guessed number. Eliding changes what text() returns, so I keep the full caption in a dynamic property on the button, and Text prefers that property when it is set. I keep it as a property, not in a map on the window, because it then lives and dies with the widget.

The main edge case is replacing a cut caption with one that fits. The old tooltip and the stored full text must both be cleared. I only touch the tooltip when the new text is cut or a full text was stored before, so a tooltip set some other way on a button that was never cut is left alone. A test should use a long title with non-ASCII letters on a 120-pixel button. It should check that the shown text ends in "…" and, minus that character, is a prefix of the title, and that Text and the tooltip both return the whole title. It should then set "Tal 5" and check the shown text, an empty tooltip, and what Text returns.